Writing PNG output has a few rough edges. When libpng hits a problem it prints its own message to the terminal, and then we report the same failure again, so the user sees it twice in two styles.

Recording to a folder of PNG frames writes each frame straight into the destination folder. An interrupted or failed recording can leave a half-written set mixed with older frames.

Frames should be produced so that the folder only changes once the recording succeeds. Any error should be reported once, naming the path the user asked for, and an existing file should never be silently overwritten.

Today writePngTo creates the libpng write struct with null error and warning handlers. That means libpng uses its defaults, which print to stderr before jumping back to our setjmp. The caller then throws its own InputError, so one failure produces two messages. I want our report to be the only one. I'll pass an error callback that just calls png_longjmp, so control still reaches the existing setjmp path, and a warning callback that does nothing.

writePng also resolves a symlink itself with is_symlink and weakly_canonical before building an AtomicFile. AtomicFile repeats that same resolution internally. Since AtomicFile now resolves the output place itself, writePng can hand it the path as given. Output through a link should still replace the file the link names, and a test should keep pinning that down.

For the frame folder, PngFolderWriter currently makes the folder up front and writes each frame through writePng. Each frame therefore pays for a temporary file and a rename, and on destruction before it has finished it deletes what it wrote. It now works through a swap folder, probably a staging place that replaces the target only when the recording finishes. Frames going into that staging folder are new files, so the atomic temp-and-rename step is wasted. I'll add writeNewPng, which opens with O_CREAT | O_EXCL | O_CLOEXEC, so a name collision fails instead of overwriting. It takes a second path, shownAs, so that messages name the frame's path under the target and not the staging folder.

The error handling needs care. If fdopen fails, I save errno before closing the descriptor. I clear errno before writing, then flush and close the stream and check both results. I keep the first errno I see, and take the one from fclose only if nothing earlier set it. fclose always releases the stream, so nothing leaks on any path. The message reads "write failed", with a reason appended only when errno gives one.

Tests should check three things. A failing write produces exactly one line on stderr. A frame that already exists in the staging folder is refused rather than overwritten. Errors name the user's path.